Lessons lose work too easily and judge answers too harshly. If a learner leaves a lesson halfway, the next visit starts over, and the chapter overview does not show that a lesson is under way. Exercises cannot be skipped and returned to later. The solution is offered only after the second wrong answer. Fill-in and ordering exercises stop checking at the first mistake. A wrong program output is not compared with the expected one. Half-typed answers and playground programs are not kept. The score should count only exercises solved at the first try without looking at the solution.

Right now a lesson is a linear walk with nothing saved. startLesson sets exerciseIndex_ to -1 and zeroes correctCount_ and answeredCount_. nextExercise bumps the index, and once it passes the exercise count it calls recordLessonResult with correctCount_ and answeredCount_. Only saved code reaches progress_ between those two points, so closing the app or switching lessons throws the pass away. Answer state is a few flags: evaluated_, correct_, solutionOffered_, attempts_, chosen_. recordAnswer only sets solutionOffered_ when the answer is wrong and attempts > 1.

The root issue is that the course keeps no per-exercise record of how each exercise went. I'll keep outcomes_, a string list with one entry per exercise. The values are open, wrong, first try, later, and shown. Counts then come from that list and are never tracked separately. correctCount_ becomes the number of first-try outcomes and answeredCount_ becomes the count minus the open ones. The pass (index plus outcomes) is written to the progress root through learner-work helpers on every step and every answer. That makes resumeLesson a plain restore. It also lets chapters() mark a lesson as under way. I want this persistence in the progress document, not in QML settings, because the same document already holds saved code and results.

Skipping falls out of the outcome list. toSkipped jumps to the first open exercise. nextExercise then passes over anything no longer open, so a second round only visits what was skipped. A lesson counts as finished only when no outcome is open. Only then do I drop the saved pass and record the first-try count against the full exercise count, with the count clamped to at least one. Otherwise the pass is saved and stays resumable. recordAnswer needs care. Once the solution has been seen, a later right answer still counts as shown. A right answer on an untouched exercise is first try, and after a wrong one it is later. A wrong answer only downgrades open to wrong and never overwrites a success. showSolution marks an unsolved exercise as shown. For mc and zahl flash cards it also reschedules the card as not known, which means the card review code has to hear about it.

Edge cases. The lesson may have gained or lost exercises since the pass was saved, so I truncate or pad outcomes to exerciseCount() and clamp the index with qBound(-1, index, count). A resume with no saved pass falls back to startLesson. startLesson itself has to drop any stale pass, or an explicit restart would resurrect it. keepDraft gets QJSValue-wrapped arrays from QML, so it unwraps them first. It also skips writing when the draft is unchanged, because saving on every keystroke would be wasteful. keepProgram follows the same rule for playground programs.

For feedback, answerBlanks and answerParsons should walk every entry and fill marks_ per gap or line. marks_ is cleared on other answers, on retry and on reset. Code exercises, once evaluated, expose an output comparison built from the first differing line. The exercise map also gains tipp, starter, the outcome, the draft, and the summary totals. The QML pages, the header declarations and the new helper files all have to follow, and I still need to look at where correctCount_ is updated today.

Tests should cover several things. A resumed pass restores the index and counts. Finishing with a skipped exercise records nothing and keeps the pass. The toSkipped-then-nextExercise order visits only open exercises. Blanks produce a mark for every gap. Showing the solution keeps a later right answer from counting as first try. startLesson clears an earlier pass.